The source formatting is inconsistent across the project. Some short functions sit on a single line while others use full braces, and long expressions are broken in varying ways. The wanted outcome is code that matches the project's formatter output everywhere, so that formatting checks pass and future changes carry no incidental whitespace noise. Behaviour must not change.

In this file, `journalOf` and `existsAny` are written as single-line bodies. The return statement in `generationPath` is wrapped inside the `filePath(` call. A formatter configured to disallow short functions on one line, and to break before a member call rather than inside its arguments, produces different output. The other files have the same drift: one-liners such as `DbManage::instance` and `DbSchema::sampleTable`, and long boolean, ternary and initializer-list expressions. Running the formatter over the whole tree is better than hand-editing this one file, because the differences follow a rule and any partial fix would leave the check failing.

The work here is purely layout. `journalOf` still appends "-journal". `existsAny` still checks existence or a symlink. `generationPath` still returns `base` for a generation of 0 or less and otherwise builds name.generation.suffix. No test needs new assertions. The existing suites should still pass unchanged, and a formatter check should report no differences afterwards.